Skinned radio buttons, check boxes and image toggles do not answer WM_PRINTCLIENT. Anything that asks them to print into a supplied DC gets the native look instead of the skin. Their WM_PAINT also ignores the DC and dirty area it was handed. These buttons should paint their skinned face into whatever DC they are given, for both WM_PAINT and WM_PRINTCLIENT, as progress bars, track bars and labels now do. Also, after the native procedure runs (and may reach the application, which can add buttons), the repaint must not rely on a button entry that may have moved.

Today the check-like kinds are drawn by `RepaintSelf(window, kind, radioState)`. It calls `RadioSkinPaint`, `CheckBoxSkinPaint` or `ToggleSkinPaintImage` with just the window and a state, so each painter finds its own DC. `OnPaint` opens a `platform::PaintScope` but never uses its DC or its dirty rectangle. It just repaints the whole face through that other path. WM_PRINTCLIENT is not handled in `ButtonSkinWndProc` at all, so it falls through to the native control. A caller that hands the button a DC to print into therefore gets the unskinned button. The picture and vector push buttons already draw through a `ButtonRef`, a DC and a client rectangle in `ButtonSkinRedraw`. The check-like kinds are the odd ones out.

I want one painter, `Paint(b, dc, dirty, radioState)`. It returns early on an empty dirty rectangle, takes the client rectangle, and draws the whole face onto the given DC with the enabled state folded in. The DC does the clipping, so WM_PAINT can pass the paint scope's DC and dirty area. WM_PRINTCLIENT can pass its wParam DC and the full client rectangle. That means the radio, check box and toggle painters have to take a `ButtonRef`, a DC and a client rectangle, like the push-button painters. `ButtonSkinRedraw` should pass its existing DC and client to the radio and check box calls too. `RepaintSelf` then becomes a thin wrapper: it opens a client `platform::WindowDC` and paints the full client. The tick animation opens one client DC and computes the client once, then draws every frame into it. Before, each frame found its own DC.

Moving to `ButtonRef` brings a hazard that the old window-plus-kind form did not have. Focus, enable, check change and button down all forward to the native procedure and repaint afterwards. That procedure can reach the application, which may add buttons and so move the entries, so a reference taken before forwarding may no longer be valid afterwards. I don't want to keep passing only the window and kind just to dodge this, because the painters need the entry. Instead the repaint looks the button up again with `FindButton(m.window)` once the forward returns. `RepaintSelf` and `PlayTickAnimation` both return early on an empty ref, in case the button is gone by then. A shared `ForwardThenRepaint` covers the focus, enable and check-change handlers and the non-checkbox button-down path. It only schedules the repaint when `PaintsItself(b)` holds and otherwise plainly forwards. The old switch's default case already did nothing for the other kinds, so this should change nothing for them, though I should confirm `PaintsItself` covers exactly radio, check box and image toggle.

For WM_PRINTCLIENT, a button that does not paint itself forwards to the native control. Push buttons answer through their owner's WM_DRAWITEM with that DC. For the check-like kinds, I return 0 after painting.

This matches what the progress bar, track bar and label are getting: a single painter shared by WM_PAINT and WM_PRINTCLIENT that takes a DC and a dirty area. Buttons have no frame picture to show, so theirs is simpler. I need to check that nothing else in the project still calls the painters with the old window-only signatures.

Tests should pin down these cases:
- Sending WM_PRINTCLIENT with a memory DC to a skinned radio, check box and toggle yields the skinned face, not the native one.
- An empty dirty rectangle paints nothing.
- A disabled button prints in its disabled state.
- Button down on a check box still plays the tick frames.
- When the application adds buttons from inside a forwarded focus or check-change message, the follow-up repaint finds the right entry and does not crash or paint the wrong button.